Local delivery of a queued message is thinner than the server's own. A message stored straight into a local mailbox never triggers the success notice a sender asked for through NOTIFY. A local user's outgoing copies are not sent. Nothing reaches the mail archive, including the sent copy. Duplicate recipients are stored twice, and the external bypass setting is ignored. Local addresses that have no account are handed to the outgoing queue instead of being resolved here. Delivery through this path should behave like the server's normal local delivery, so users see the same results whichever route a message takes.

Today DeliverMessage counts the sent message for a local sender and then walks the recipients. A recipient counts as local only if its domain is local, FindAccount finds a user account and that account is not an ETRN queue. For those it checks the anti-virus trigger, builds a domain-tags copy through TDomainTagsCopy, calls StoreInMailbox and counts the message as received. Every other recipient goes into the remote list for QueueOutgoing, including local addresses that have no account. No notice, outgoing copy, archive, dedupe or bypass check happens anywhere on this path, and StoreInMailbox never archives what it stores.

I am not adding each missing feature inline. I am routing each local account through DeliverLocal and each local address without an account through ResolveRecipient, so this path shares the server's own per-recipient logic. The anti-virus trigger, the domain tags and the received counter probably belong inside DeliverLocal now. I still need to check that it does all three before I drop the local helpers. The same goes for the ETRN and non-user cases, which the old test filtered out before storing; I need to confirm DeliverLocal handles those accounts. Whether a recipient is local at all moves into one small check. The domain must be local, and with ExternalBypass on, the message stays local only when CheckBypassList on "externalbypass.dat" answers false.

Dedupe needs a list that lives exactly as long as one delivery. When DeliverOnce is on, I keep a string on the stack and point record.DeliveredList at it. Because the record outlives the call, I clear the pointer after ResetSMTPConnection so nothing dangles. The outgoing copies for a local user sender with an alias and an OutgoingCopy list go through ForwardCopies with that same list, so a copy and a direct recipient are not stored twice. A repeated address is skipped entirely, with no store and no notice. The success notice goes out only when that recipient's step returned true and its NOTIFY value contains "success" in any letter case. A notice that says "delivered" must never follow a failure.

For the archive, StoreInMailbox archives the IMAP file it just stored when ArchiveActive is on. Plain mailboxes now go through CopyToFolder, and I need to check whether that helper archives as well. The sent copy applies only in ArchiveMode 1, when there are remote recipients and SentByLocalUser is set. It lands as if it were in the sender's "~sent" folder when the sender is a local user with a mailbox, and otherwise in the queue folder. I move remote out of the try block so this step still runs after an exception, before the file is deleted or moved back. I also cap each recipient entry at 255 characters before parsing it.

Since delivery can now fail for real reasons, the download clients should stop treating a message as done when it is not. The POP3 and IMAP sessions record the UIDL line, and so schedule remote deletion, only after DeliverDownloadedMessage succeeds. ProcessDownloadedMessage reports whether delivery and the folder store worked, which probably feeds that result. Its log line changes too: the message is left on the remote server rather than deleted.

Tests should cover these cases. A recipient listed twice in different letter cases is stored once and gets one notice. A notice is sent only for a successful step with NOTIFY SUCCESS. A message named in the bypass list stays local, while for any other message the recipients in the domain are queued. A local address with no account no longer lands in the outgoing queue. The mode-1 sent copy appears only with remote recipients and SentByLocalUser. After an exception the archive and the file restore still happen. DeliveredList is null once DeliverMessage returns.